The main menu offers no way to watch recorded replays. A player who has runs saved has to leave the game to see them. I want a replay entry on the title menu that opens a screen for browsing and playing replays, returns to the menu when the player is done, and keeps the title music playing without a restart, as the time attack, user level and options screens already do.

In main's menu loop, each choice from menu() goes to its own screen. MENU_TIME_ATTACK calls ATTACK_screen with the back buffer and title song, then wait_back_up(). After the screen returns, if the close button is not pressed, FMUSIC_PlaySong(title_song) restarts the music. The exceptions are MENU_USER_LEVEL, MENU_OPTIONS and MENU_TIME_ATTACK, whose screens let the title song run on. Nothing handles a replay choice today. I plan a WATCH_screen, declared in a new shell/watch.h and built the same way as ATTACK_screen. It takes back_buffer and title_song so it can keep the song going while the player browses, and it is followed by wait_back_up() so the key that closes it does not trigger the menu. I will also add MENU_REPLAYS to the exception list so the music is not restarted on return.

Other work still to check: adding the MENU_REPLAYS value and its menu item to the menu code, and making sure the new source file is in the build. The comment alignment next to PORT_calm_background is formatting only. A test should confirm three things: picking the replay entry opens the screen, backing out leads straight to the menu without a stray keypress, and the title song continues without restarting.